Sorting a recordset on an integer field has no test covering the awkward cases: negative values, the extremes of the 64-bit range, rows with no value, and ties. The expected behaviour is numeric order with negatives before positives across the full 64-bit range. Null should sit below every number, so it comes first ascending and last descending. Rows with equal keys, including Nulls, should keep their original order in both directions. A newly added row that never got a value should count as Null. Without a test, any of these can regress unnoticed.

The RecordsetPositions fixture already covers bookmarks across filter, sort and requery, plus Find with skip and start. Nothing pins down how setSort orders an integer column like SalutationId. I'm not sure the sort path compares by numeric value rather than by text or by a narrower type. If it compares text, "12345" and "2" would land in lexical order. If it narrows to 32 bits, -2147483649 and the 64-bit extremes would wrap. It needs a look that Null is treated as smaller than every number, and that the sort is stable in both directions. A naive DESC that reverses the ascending result would flip "-3" and "-3 again". It would also put the Nulls in reverse order. If the implementation misses any of this, I fix it alongside the test.

For the test, each row is named after its value, so the expected order reads plainly. The name's first word becomes a qlonglong, or an empty QVariant for "null". The values include -9223372036854775807 and 9223372036854775807, -2147483649 just past the 32-bit minimum, duplicates at -3 and 0, and two Nulls. One more row goes in through AddNew and Update with only Name set, to show that an unset field counts as Null. After the ascending sort, all three Nulls must come first in insertion order. After the descending sort, they must come last, still in that order, and equal numbers must keep their original order too.